When a client sends a request body larger than the host's size cap, the host refuses it but then closes the connection while the client is still sending. The unread bytes make the connection reset, and the client can lose the refusal before it reads it. Clients should reliably receive the rejection instead of a reset, without the host waiting or reading without limit.

Today serveRequest runs process_request on a ConnectionStream. When the body breaks off at the cap, the error handler reports a bad request through streamServed. After that, the host either forgets the socket or keeps it, and a refused over-cap body usually ends in a close. The client probably still has body bytes in flight when that happens. Closing a socket with unread data sends a reset, and the client's stack may drop the response it has not read yet. So the answer is written correctly and then lost on the way.

My fix is this: when stream.bodyCapReached() is true, I shut down the write side first, so the client sees the end of the response. Then I drain and discard incoming bytes before the normal close or forget logic runs. I keep the drain bounded in two ways: at most one more maxBodyBytes and no longer than transferTimeout. It also stops on an error from recv, when the peer closes, or when waitFor times out. The remaining time is rounded up to milliseconds so the poll never gets a zero wait too early.

I do not want to raise the cap or simply delay the close, because neither is bounded in the same way. The drain happens on the serving thread, so a request that arrives right after can now find the thread busy. The queue test has to allow for that: it retries the waiting page if that page came back early. A test should pin down that a client sending far more than the cap reads the refusal status rather than getting a reset.